flankprod decodes both position lists before it checks that their declared sizes fit X, that X is full double, and that Y fits. An empty list is spelled out as M or N diagonal pairs, so a call can run out of memory before it reports "incorrect dimension". A degenerate X such as zeros(2^31 - 1, 0) with empty lists can need a huge scratch buffer even though the product has no terms. Every input check should run before any decoding, no call should need scratch larger than its inputs, and the header comment should state the new order.

Today prepareProduct runs the input count check, checkMatrixSizes and checkPositionList on L and then R. It then calls decodeList on both lists, and only after that compares nL with M and mR with N. checkFullDouble on X and checkResultSize come last. decodeList is what supplies mL, nL, mR and nR, so the dimension check has to wait for it. The header comment promises that "incorrect dimension" is raised for every call whose lists are well formed. Yet a decode can fail with flankprod:outOfMemory first, so that promise does not strictly hold.

The cost comes from the empty list. A list without columns stands for the identity of size M (for L) or N (for R). decodeList spells that out as that many diagonal pairs. With X = zeros(2^31 - 1, 0) and empty L, M is 2^31 - 1. The old code asks for 2^31 - 1 pairs of scratch for a product with no terms at all, because R contributes none. Scratch far larger than the inputs is the problem, and a mismatched or non-double call pays it before it is told what is wrong.

The declared size of a checked list can be read without decoding it: it is the truncated last column, or the identity size when there are no columns. The count of pairs is likewise the column count minus one, or the identity size. I add declaredSize and pairCount for this in the shared position-list header. prepareProduct then runs the list checks, then the dimension check on the declared sizes, then checkFullDouble and checkResultSize, and only then decodes. decodeList loses its rows and cols outputs and gains a spellIdentity flag. When the flag is false, an empty list is decoded with identity size zero. I pass pairCount of R for L, and the decoded kL for R, so an empty side is spelled out only when the other side has pairs. I considered treating the identity implicitly inside the accumulation loop. That would touch the kernel whose list order fixes the result bit for bit, so I keep the change to the preparation step.

Edge cases need care. For an empty list decoded without spelling, count starts at minus one. indDou2Int probably turns that into zero pairs given identity size zero; I should confirm it sets count to zero, because R's decision reads kL > 0. If L has pairs and R is empty, R is still spelled out as N pairs. That stays bounded by the inputs, since N > 0 with L having pairs means X actually holds columns. When both lists are empty and X is nonempty, L is spelled out because pairCount(R, N) is N. R is then spelled out because kL is M, so the identity case still works. Moving the pair members after the sizes in ProductCall is only cosmetic.

The decodeList signature change reaches every caller. The gather preparation also moves its decode after the declared-size, selector, weight and result-size checks and uses declaredSize. Any other gateway that calls decodeList still needs a look. The comment blocks in this file, the gather header and the position-list header should describe the new order.

Tests should check several things. First, a dimension mismatch with an empty list of huge identity size raises "incorrect dimension" and not outOfMemory. Second, zeros(2^31 - 1, 0) with empty L and R returns the right empty or zero Y without error. Third, a non-double X with mismatched lists reports the dimension error first, and with matching lists reports flankprod:invalidInput. Fourth, results for ordinary inputs, including both-empty lists, match the previous output bit for bit.